The program's state lives inside the main window today: the window creates its own decoder, connection controller and tick timer. That means a scripted run cannot go ahead without building a window object. The settings, decoder, connection and timer should live on their own, ahead of any window, so scripts can run with no window. The window should take that shared state from the outside, and the flood test that drives the main window has to keep working the same way.

Today TForm1 is default-constructed and makes its own OsdDecoder and ConnectionController. It also makes its own 100 ms Timer1. It exposes session() as a shortcut to the controller's session. I am moving that ownership into a Core object, which holds the settings, the decoder and the connection controller. TForm1 will take a Core& and borrow those parts. The session() accessor goes away, so anything that asks for the session has to go through connection().session() instead. In main, a scripted run then uses the core alone, and a windowed run builds the form on top of it. The main window's own settings keys probably move with the settings.

This flood test builds TForm1 directly, so it must now create a Core first and pass it in. The Core is a local declared before form1. That order matters: form1 is destroyed first, so the core outlives the window that borrows from it. The wait condition changes to connection().session()->Connected(), and the new includes give me ConnectionController and Core. The assertions stay as they are. The test should still show that the window keeps turning under the flood and shows the last screen.